Today, factoring a matrix produces one ordinary factor, built block by block. On a large connected graph that is effectively one long serial job, and the existing thread count barely helps it. Callers often already hold a graph partition of the rows, for example from METIS, and want the factor built and applied part by part in parallel. The result must still be deterministic: the same bits for any number of threads, a function only of the matrix, the labels, the configuration and the seed. It should also be usable from solve by passing the labels and the part count.

Right now the header has two things: StreamedFactor, which is the ordinary factor, and a solve path whose SolveOutcome carries an optional StreamedFactor. Parallelism happens only between the blocks of an ingestion. A single large connected component is therefore one block and is eliminated serially. Nothing in the public API lets a caller pass in a labelling of the rows, even though the caller may already hold a good partition.

I want a second kind of factor that takes such a labelling. Calling any row with a nonzero off-diagonal entry toward a lower label "interface" gives a vertex separator: one endpoint of every cut edge. The interiors of different parts then never touch each other. Each part's interior can be eliminated on its own thread, and each leaves a Schur complement on the interface rows it touches. The sum of those complements, plus the interface rows' own edges and excess, goes to the existing factorization as an ordinary matrix. I prefer this to adding finer-grained parallelism inside the streamed elimination, because that path's random stream and elimination order are sequential, and splitting them would break reproducibility.

Determinism shapes the design. Part k gets its own seed, part_seed(seed, k), which is the SplitMix64 output of seed + (k + 1) * 0x9E3779B97F4A7C15. The interface uses part_seed(seed, parts), so no part shares a stream with another part or with the ordinary factor. The complements are summed in part order, and every reduction during application also runs in part order. The result is then identical bit for bit regardless of the thread count. Application runs each part's forward pass in parallel, then the interface factor, then each part's backward pass in parallel.

The stored layout is a per-part Part in a local position numbering. Steps come first, then the roots of blocks eliminated whole, then the touched interface slots, then one ground position whose values are never read. Alongside these it keeps rows, slots, scales, ends, targets, fractions and steps. This state is pickled from the bindings, and from_state can receive arbitrary arrays. So the constructor must check every index against its array and raise InternalError, and the application must never read or write out of range. Singular components, meaning connected components with no diagonal excess, have to be handled explicitly through singular_rows and singular_ends, with the mean removed before and after application. The ordinary factor does this per block, and a part boundary does not line up with a component.

Edge cases to cover: a part whose rows all lie on the interface, or that has no rows at all, produces an empty Part. With parts == 1 there is no interface. Labels of the wrong length or out of range are a broken precondition. An rhs shorter than N is zero-padded. rhs and out may alias in apply_block but not in apply. A PartitionedWorkspace holds every buffer so repeated block applications allocate nothing. It serves one factor and one call at a time, so the binding keeps a pool of workspaces under a mutex.

Other pieces follow from this. factorize_partitioned should perform the same checks as factorize_view. SolveOptions needs partition and parts, with parts defaulting to 1. SolveOutcome gains an optional partitioned factor in place of factor. The bindings need a PartitionedFactorization with state and from_state. Tests should check that apply and apply_block agree bit for bit across thread counts, that each column of apply_block matches apply, that the factor works as a preconditioner, that pickling round-trips, that corrupt state is rejected, and that singular components and empty parts are handled.